The designer and other parts of the program need to ask the user things that the interaction layer cannot ask today. There is no Yes/No/Cancel question, for example for "save changes before closing?". There is no way to pick a file to open or save with a chosen filter, and no font dialog. Those features should go through the same interaction layer as the other prompts. Then the desktop build shows real dialogs, the unattended or command-line build answers sensibly without a window, and tests can script the answers.

The interaction class is the one channel for everything that asks or tells the user: message boxes, Yes/No questions, the password form, input boxes, export options, and opening a finished document. Its answers are a bool for Yes/No, optional strings from the password form and input boxes, and modal results mrOk and mrCancel. The designer's save-before-close and open/save-template flows need three-way answers, file choosing with filters, and a font picker. Calling QFileDialog or QMessageBox directly from those places would skip the layer that the unattended mode and tests depend on.

I'll add AskYesNoCancel, ChooseFile and ChooseFont as virtual methods with defaults, not as pure virtuals, so existing subclasses keep compiling. The base falls back from AskYesNoCancel to AskYesNo and never returns mrCancel. ChooseFile and ChooseFont return nothing, because without a desktop nobody chooses. I add mrYes = 6 and mrNo = 7 next to the existing results so callers can compare modal results uniformly. I also add a small struct that holds the chosen file name and the index of the filter in force, so a save can pick an extension from the filter. The header only forward-declares km::Font.

The window implementation maps QMessageBox buttons, and anything other than Yes or No counts as cancel. It selects the starting filter only when the index is in range, and clamps an unknown selected filter to 0. The recording test interaction gets queues of prepared answers: No when none are queued, cancel when there is no file or an empty name. It also records the filters and fonts offered. Tests should check that the unattended fallback never yields mrCancel, that an out-of-range filter index is ignored, and that a cancelled dialog gives nothing.